In the key-capture boxes of the initial form, holding a key down makes the held key's code show up in the boxes after it as well as in the one being edited. Holding a key should fill only the box it was pressed in, so each box records one deliberate keypress.

Right now eventFilter intercepts every KeyPress aimed at one of the Text1 boxes and passes it to Text1_KeyDown with the virtual key code and text, then returns true. A held key produces repeated key-down events. Judging by the symptom, Text1_KeyDown probably moves focus to the next box once it has stored a code. The repeats then reach the newly focused box and get recorded there too, and this cascades down the row. The FocusIn handling (Text1_GotFocus) and the ShortcutOverride acceptance aren't involved.

The fix is to check QKeyEvent::isAutoRepeat and skip Text1_KeyDown for repeats. I still return true for every repeat so the event stays consumed and the box doesn't get default text input. I'm filtering here, at the single place the events come in, instead of inside Text1_KeyDown, so the VB-style handler keeps its logic and only deliberate presses reach it. A test should show that an auto-repeat KeyPress leaves every box unchanged and is still swallowed, and that a normal press is still recorded.